A query that names the same attribute or context field many times is currently costed and checked once per repeat. Over full blocks, that can use up the decoding bound, and the block is then reported as damage. A repeated field should count as a single condition. The answer and the cost should be the same as if it were asked once.

This is a fuzz helper. QueryOf builds a CheckedQuery from a byte of bits. It pushes at most one of each Attrs and Context field and calls SetNames. CheckedQuery is gaining sorted, deduplicated attrs and context lists with their keys, filled by SetNames. That work lives elsewhere. Here I only want the fuzzer to exercise repeats. So after the bit-driven fields, I append each Attrs and Context list to itself in reverse order. Then every field is asked twice and the order differs, which tests that deduplication sorts and does not rely on adjacency. The copy needs a std::vector<QueryField>, because inserting from a list into itself is not allowed, so the file needs the vector include.

Empty lists stay empty. The whole thing runs before SetNames, so the derived pointers point into the final storage. The fuzz oracle, probably MayMatch compared against the real reads, should give the same results as for the single-copy query. The scan and fetch tests cover the large counts explicitly.